The download test fixture builds its tasks by calling CreateDownloadTask directly, with a long row of positional arguments and its own check that one task was created. Other tests set up downloads by hand in their own ways as well. One shared way to add a download is wanted, so that tests stay short and stay in step. The fixture also needs a way to make the list save into the test's target folder.

Today Create calls list.CreateDownloadTask with the URL, branch count, a literal 0, user, pass, the output folder, connect and two fixed booleans. It then checks that the result is 1 and returns TaskCount() - 1. Some test files that build downloads repeat this call, or fill the new-task sheet field by field. A shared helper in a downloadbuilder header can own that call and its check, and the fixture's Create becomes a thin forward to AddDownload. Sheet-based tests probably get a matching FillDownloadPage. I'd rather keep Create as a wrapper than make every test switch to AddDownload, because the tests already call Create everywhere.

Tests that save and reload the list need the list file inside the scratch output folder and not in the real program folder. So I add UseListFile, which points the list at lark2.dat under out.path() through SetListFilePath and returns that path for the test to read back. I still need to confirm that AddDownload keeps the old expectation of exactly one created task and returns the new index.